While a sound plays to its end, clicks and keys the user makes are held and then delivered once the sound finishes. A double click on the check mark then lands on the arrow the first click brought up, and an answer typed ahead gets judged before the user has heard anything. Input made during such a sound should be discarded instead of replayed late.

Today each Sound implementation overrides playToEnd itself. DesktopSound runs its QEventLoop with ExcludeUserInputEvents, so the window's input only queues up and is processed the moment playToEnd returns. The caller has moved on by then, so the late input hits whatever the first action brought up. I will make playToEnd a non-virtual wrapper on Sound that filters out user input for the whole wait. The platform part becomes a protected pure virtual playAndWait. That puts the discard policy in one shared place, so no backend can forget it. DesktopSound's loops must then run plain exec() so input reaches that filter and is eaten. Otherwise it would still pile up for later.

RecordingSound in the tests gets the same split: it overrides playAndWait and keeps its played and playedToEnd bookkeeping, and its onPlayToEnd comment should say it runs while input is already being discarded. A test should post real window events from onPlayToEnd: a full click, a press whose release comes after the sound, and the next answer typed ahead. It should then check that the word index and check mode are unaffected.